Computing a spectrum means running the bilinear oscillator through the same record many times: for many periods, strengths and alphas. Today each run goes through the scalar path one at a time, which leaves the processor's vector units idle and makes large spectra slow. What's wanted is a way to run a batch of oscillators through one record together, in vector lanes. Each run must give exactly what the scalar run gives, bit for bit, so that results do not depend on which path or processor computed them.

Right now, run() takes one stepping, one yield deformation, an observation mode, and optionally an elastic_history to start from. It returns a run_result with peak_deformation, hysteretic_energy and yield_onsets. A spectrum calls it once per oscillator and strength over the same acceleration record. That is work the processor could do in parallel across lanes. I'll add a batch entry point, run_in_lanes, that takes a span of lane_run entries. Each entry carries a stepping pointer, a yield deformation, an optional history, and a slot for the result. The batch is restricted to runs that share the same sub-steps, so all lanes advance in lockstep through the record. I'm not exposing a separate vector API that callers would have to pack themselves. The promise is that each result equals run() bit for bit, which lets callers swap paths freely.

The risky parts are the per-lane events. Some lanes yield and some never do, so the yielding closed forms have to be chosen per lane without perturbing the elastic ones. Runs from rest and runs from an elastic history have to coexist in one batch. Both observation modes matter. Batches can hold more runs than lanes, and the last chunk of a batch may be only partly filled.

The test should check exactly those mixes. I'll use two groups of periods: a broad one with eleven periods, and a narrow one whose short periods probably share their sub-steps. Alpha alternates between 0 and 0.05. Strengths of 1.2, 0.8, 0.4 and 0.15 of the elastic peak include a case above the peak, which should never yield. Every third run starts from rest (i % 3 is zero) and the rest start from a history. Each lane result is then compared to the scalar run: peaks and energies with same_bits, onsets with equality.